The save dialog's file-type filters for HTML, CSV and JSON are fixed English strings. Only the result-set filter follows the user's language. Users of other languages see a mix of languages in the file dialog. All four filters should name the file kind in the user's language.

Right now FileChoiceFor takes a single string_view, message6, which is the already-translated text of message 6. It is used only for the result-set (*.twf) filter. The HTML, CSV and JSON branches return hard-coded English labels. I could add three more string parameters, but then every caller would have to look up four messages and pass them in the right order. The simpler fix is to pass the whole language list, a const reference to lang::tALanglist. Each branch can then ask MessageText for its own kind. The header will need to include the lang list header. The call in TfrmSave::Begin will pass *FHost.Lang instead of the looked-up text.

New built-in messages will be needed for the three labels. The default-texts test's last message number moves from 151 to 154. The extensions and the overwrite-prompt rules stay exactly as they are. The test should build a language list with a translated message 6 and 152 and check that the Internal and HTML filters use that translation. It should also check that a default list gives the English JSON label.